Dates for the trip entry dialog are checked in two places with two private rules. The CLI's --date accepts any YYYY/MM/DD digit shape, even days that do not exist, and the edit session's quarter start rejects years outside 2000..2099. Both should follow one shared notion of a real trip date and its text form.

Right now QuarterFirstDay in the edit session refuses any year below 2000 or above 2099. It formats "YYYY/MM/01" with snprintf into a small char buffer. Separately, the CLI's IsPickerDate only checks that the text is ten characters, with slashes at positions 4 and 7 and digits elsewhere, so "2026/13/45" passes. The cause is that each side keeps its own idea of the date range and format. I want both to go through the shared CivilDate: ParseTripDate for reading, FormatTripDate for writing, and isValid for the bounds.

In QuarterFirstDay I build CivilDate{year, (quarter-1)*3+1, 1}. I check the quarter is 1..4 first so that a bad quarter never relies on the month check, then I return FormatTripDate. That lets me drop the cstdio include. In the CLI I replace IsPickerDate with ParseTripDate and make the message say a real day is wanted. Tests should cover --date rejecting an impossible month or day, quarters 0 and 5 giving empty, and a year at the edge of the CivilDate range. I still need to check what that range is.